With several overlapping calls from one client, only one call polls the response queue for the rest, while the others nap and wait to be woken. This adds machinery and can hold back answers. Every waiting call should poll for itself again, with no shared polling role.

Right now await_response enters each call into LocalWaiters. One call wins try_lead and polls the queue. The others sleep in kFollowerNap slices and do their own timeout checks, lease renewal and run_pending_handlers on a separate path. The leader calls wake_answered after each pop and caps its backoff at kLeaderLongestSleep. PeerTable::has_answer exists for that wake step, which checks for DONE without BUSY in a cell's state. Probably nothing else uses it, but I will grep to be sure. With the waiter scheme gone, the function has no purpose, so I am removing it and its declaration rather than keeping dead API.

Every call now goes through one loop. It checks collect, pops, hands foreign entries to their owners through hand_over, and then spins or sleeps. The timeout and lease handling stay on that single path. I also need to drop the waiters_ member, its setup in the constructor, and the local_waiters.hpp include. I still need to check whether LocalWaiters itself is used anywhere else. A test should run overlapping calls where one call pops another's answer and check that every call gets its own response before the timeout.